The game can only be played in a window sized to one of the fixed zoom factors. There is no way to fill the whole screen, and on a large monitor the window looks small. Players want a full-screen mode that F11 and an Options menu item can switch on and off. It should show the game at the largest whole factor that fits below the menu bar, centred on a dark background, with sharp pixel blocks. Switching it off should bring back the window at the player's chosen zoom, and the choice should be remembered at the next start.

Today ZoomController owns the zoom submenu and the Ctrl+Plus and Ctrl+Minus actions. It keeps the player's factor in the profile's chosen_ int. In apply() it enables the items that fit, checks the current factor, and returns if the factor equals shown_. Otherwise it sets shown_, calls setZoom on every SurfaceView, and fixes the window size to the client area at that factor plus the menu bar. The window is always fixed-size and exactly as large as the game, so there is nothing to fill a screen with.

I'll put full screen into the same controller, because it decides the same things: which factor is shown and how big the window is. The constructor also takes a std::optional<bool>& from the profile, next to the zoom int, so an unset value means "not full screen". It adds a checkable action bound to DeskCommand::FullScreen, which is F11 in the key table, and showTexts retitles that action. The main window puts the action in the Options menu and saves settings when it fires. chooseFullScreen stores the choice and calls apply(). I'm not adding a separate window-level handler, because that would have to second-guess shown_ and the fixed sizes the controller sets.

In full-screen mode, apply() first syncs the action's check mark and then hands off to applyFullScreen. That disables every factor item, since the screen decides the factor, and choose() returns early for the same reason. Zoom in and out still call choose(), so they do nothing there. The window's fixed size has to be undone by resetting the minimum and maximum, otherwise the full-screen state can't grow it. I add WindowFullScreen to the state. I also set the geometry to the screen's rectangle myself, because without a window manager nothing honours the state. If no screen is found, the fallback is the client size plus the menu bar.

The factor comes from a new static fullScreenFactor. It counts up from MIN while the next factor's client width fits the screen width and its client height plus the menu bar fits the screen height. There is no MAX cap, because a huge screen should get a huge factor. To centre the game on a dark ground, the central widget becomes a Stage that holds the client view. setViewsZoom sets the views' zoom, records shown_, and asks the Stage to centre. grabClient then has to grab the game view instead of the central widget, or screenshots would include the ground.

Leaving full screen, apply() clears the state flag if the window is full screen and sets shown_ to 0. Without that, returning to the same factor would hit the early return and never restore the fixed size. It also matters because the factor the screen picked probably differs from the chosen one. The rest of the windowed path runs as before. Another case is starting with full screen saved. The window isn't shown yet, but it still gets the state and geometry before it appears.

A test should run on a 1280×1024 virtual screen. It drops to zoom 1, presses F11, and expects the window to be 1280×1024. The game region should be block-identical to the zoom-1 shot scaled four times, placed at the centred offset under the menu bar, with the dark colour just outside each edge and in two corners, and the menu bar still at the top. The settings should store full screen as 1. After a restart it should still be full screen. Choosing the menu item should bring back the zoom-1 window with identical pixels and store 0.